The main window has no direct way to act as the interface the shared routines and the tour expect. A separate adapter in the window registry wraps it instead. The cover screen reaches the window by casting its top window, and the genie guide takes the concrete window class. Because of this, those pieces can't be reused or tested without the real frame. They should all go through the one main-window interface.

Right now the window registry keeps a private PrincipalAdaptador. It implements VentanaPrincipal by forwarding to frmMdiCalcDife through a QPointer. frmPortada finds the frame with qobject_cast on window() and calls habilitaMenus directly. GuiaGenio takes a frmMdiCalcDife& and uses it for four things: as the Qt parent of the character, as the connection context, as the source of the screen, and as the target of the Agent1_* calls. That coupling is why the cover and the guide include frmMdiCalcDife.h at all. I'll have frmMdiCalcDife inherit VentanaPrincipal and implement Titulo, PoneTitulo, BotonHabilitado, HabilitaBoton, Ancho, Alto, AltoBarra, AnchoEscritorio, HabilitaMenus and AbreSesion itself. Then the adapter can go, and the provider can return g_ventanaPrincipal.data(), which is null once the window is destroyed.

The adapter's null checks become unnecessary because the provider yields null after the window dies. Callers like the cover then use VentanaPrincipalActual() and must handle null. GuiaGenio will take a QWidget for parenting and the screen, plus a VentanaPrincipal. The Agent1_* handlers now live on the guide itself, so the lambdas call them on this. Inside the member AbreSesion, the free routine must be called as ::AbreSesion(*this), or the member's name would hide it. A test should check that the provider returns null after the window is deleted, and that HabilitaMenus toggles both menus.